The mailbox recovery fuzz target picks between in-memory and file-backed message reassembly using a byte that is also mailbox content, so route coverage depends on what the mutator does to that byte. Both routes should be driven predictably across inputs, with the in-memory route set explicitly.

Right now the harness sets `settings.inMemoryLimit = 0` only when `data[size - 2]` is odd, and otherwise leaves the default. That byte is part of the mailbox, and the last byte already feeds `fuzz::optionsFor`, so the route choice is tangled with content. The fuzzer may settle on mostly one parity there, and the in-memory case depends on whatever the default limit is. I'll choose by input length instead: even sizes get `engine::kInMemoryMessageLimit`, odd sizes get 0. This stops taking a content byte for control. It also states the in-memory limit outright, so a later change to the default can't quietly change what this target tests. Size 0 and 1 now pick a route too. Before, an input needed at least two bytes to reach the file route.

I'm also dropping the zero pacing-interval override and the `<chrono>` include, which only it used. I still need to check that the default pacing in `RunSettings` doesn't add delays that slow fuzzing. The comment should say that alternating inputs exercise both reassembly routes.